Script runners are tied to worker threads. Each thread keeps its own runner of every engine for every Server.Execute depth it ever reaches, for its whole life. Requests should instead borrow runners from one shared stock and give them back when they finish.

Today `ThreadRunner` keeps a thread_local vector, indexed by Server.Execute depth, of maps from engine to runner. Runners are made on first use and kept until the thread ends. The number of live runners therefore grows with threads times engines times depth. None of them can be shared with another thread or reclaimed, even when that thread serves no scripts. I want a pool owned by `PageRunner`, held as a `runners_` member beside `cache_`. `RequestRun` will lease from it through a `RunnerFor` that keys each lease on depth and engine, like `ThreadRunner` does now, and holds the leases until the request ends.

Keying on depth matters because a page may be running while a nested Server.Execute page runs. A secondary language and the main page at the same depth still share one runner per engine, as before. A linear scan over the leases is fine, since a request holds only a few. The file's header comment needs updating, and the unordered_map include goes away. How the pool creates and returns runners, and whether it is safe across threads, still needs a look. Tests should pin down three things: nested executes get distinct runners, leases go back when the request ends, and concurrent requests never hold the same runner.